The server tests each make HTTP requests their own way: the protocol, board-page and defence tests build a third-party library client, each with different timeouts or none, and the defence test also carries its own raw-socket connect routine. A failed request looks different in each file, and every test binary depends on that library only to send a GET. I want all server tests to fetch a target from the running server one shared way that returns a status and body, with one timeout policy, so the tests behave alike and no longer need the library.

Today three test files each build an httplib::Client on 127.0.0.1 and the test server's port. ProtocolTest::get sets a 10-second read timeout and turns a missing result into an empty Reply. The board-page test sets no timeout and maps a missing result to status 0. The defence test keeps one client for its whole good-request loop with 30-second read and connect timeouts, and the rate-limit test keeps one client and asserts on every result. The defence file also defines connectTo, which binds a socket to a chosen loopback source such as "127.0.0.2" before connecting, so attackers and good clients come from different addresses.

All of this is duplicated knowledge of how to talk to our own server, and the library is pulled in only for plain GETs. I am putting one helper in a shared test header that takes a port and a target and returns a response with status and body. All three files call it, and none includes httplib any more. connectTo probably belongs in the same header, since the flood and slow clients in the defence file likely still need it, and the new helper can build on the same socket code. I still need to check which callers remain.

I could keep httplib and just wrap it, but the tests already open raw sockets for the attackers. A small hand-written client means one way of connecting and no extra dependency in the test build. The cost is that I parse the status line and body myself, so the helper must handle a Content-Length body, a close-delimited body, and a connection that fails or times out. In that failure case it returns status 0 and an empty body, which matches what the board-page and protocol helpers already assume.

There are some changes in behaviour. Each call now probably opens a fresh connection, while the old defence and rate-limit loops reused one client. For the rate limit this should not matter because the limit is per address, and with 0.5 and 6 in the config it still expects exactly 3 accepted. In the flood test, each good request now has to win a new connection while attackers are busy, so the helper's timeout must be generous, like the old 30 seconds. The rate-limit test loses its ASSERT_TRUE: a failed request now counts as neither 200 nor 429, so the EXPECT_EQ on accepted still catches it, but less directly. The timeout that used to differ per file becomes the helper's single value.

The existing tests are the check. Protocol replies must still carry their bodies, the board page must still report 200, the good-request count must hold up through the floods, and the rate limit must still show 3 accepted and the rest refused with 429. It would also help to confirm that an unreachable port gives status 0 quickly instead of hanging.